When the user points at one file of a multi-file trip on the map, the map draws the other files faint, but the elevation profile below it stays unchanged. It gives no sign of which stretch of the profile belongs to the file being pointed at. The profile should veil every stretch that belongs to another file, the same way the map does, so the user can see where that file's part of the trip lies. It should also cope with a trip that goes back to an earlier file.

Right now `ProfilePlot::FileMarks` walks the point sources and starts a mark wherever the file changes. Each mark gets only its X, whether it is a break, a name and a name box. The file index is kept in a separate local `named` vector, and the stretch's right edge is a local `end` that is only used to measure room for the name. Both are dropped once the name is elided. The painter therefore has no way to tell which file a stretch belongs to or how wide it is. I will store the end and the file on `FileMark` itself rather than recompute them in the chart from the axis. The chart can then fill the rectangle from X to End for every mark whose File differs from the highlighted one. It draws that fill before the dashed lines and names, and only when the highlighted file is non-negative. A trip that returns to an earlier file produces two marks with the same File, and both must stay unveiled. An empty or mismatched source list still yields no marks.

The layout test builds its cases from a struct, so it needs an expected file per mark next to the expected X. "back to a file" should expect 0, 1, 0, and the other multi-file cases 0, 1, 2. For "one file", which yields no marks, the list is empty. The test should assert File for each mark. It probably also should check that End matches the next mark's X.